The 3D view, the info panel and clicks in the view panels already call routines for features that are not built yet. These include interpolation preview, bounds display, the animation list, texture info, the palette grid and the animation editor panels. Without definitions the editor does not link. Those calls should do nothing harmlessly, and the info-panel pages should clear the panel cleanly.

Today this file holds only the two `not_available_yet` overloads, which put "Not available yet" on the status line, and it includes `editor/shell.h`. Callers now reference routines that exist nowhere: `draw_interpolated`, `print_node_sphere`, `print_radius_circle`, the animation-list click and draw routines, `show_texture_info`, `texture_preview_click`, `palette_left_click` and `palette_right_click`, and the link-panel and range handlers. Their declarations live in the palette, textures, mesh_tools and anim_editor headers. To satisfy the linker I am defining them here as empty bodies next to the existing placeholder, so that everything unbuilt stays in one place.

I am not routing them through `not_available_yet`. Draw routines run on every redraw, and a status message would flood the status line. The two info-panel pages, `draw_anim_stats` and `show_texture_info`, are different: an empty body would leave stale text in the panel. So they call `present_empty_info_panel`, which returns unless `panel_shown()` is true and otherwise clears and refreshes the panel rectangle. I am swapping the shell include for the feature headers so that each definition matches its declared signature. A test should confirm that switching to either page blanks the panel and that clicks change no state.